The console dialogue always uses one built-in list of commit types. It always demands a scope and never limits the short description. A team that has agreed on its own convention gets no help from the prompts. Such a convention can include other types, a fixed set of scopes, an optional scope or a maximum header length. Messages that break the team's rules can only be caught afterwards, if at all. The questions for type, scope and subject should follow the team's convention: list its types and scopes, say whether a scope is required, and refuse a subject that would make the header too long.

Today InputType, InputScope and InputSubject take only a LineSource and an output stream. InputType lists the fixed CommitTypes catalogue and accepts a number from 1 to 8 or an exact name. InputScope and InputSubject both return a trimmed answer and ask again while it is empty. ChoiceNumber measures its range against CommitTypes.size() itself, and TypeList walks the same array. Everything is hard-wired to one catalogue, so a team convention loaded from convention/rules.h has nowhere to reach the dialogue.

I'll pass a const Convention& to each of the three questions rather than read a global. The caller already needs the convention for ParseCommit and for the editor's completion, and tests can then hand in DefaultConvention(). ChoiceNumber gets a count parameter, and TypeList becomes one numbered-list builder that prints either "[1] feat:\t新的功能" or "[1] 界面". Type lookup by name goes through the convention's FindType. InputSubject also takes header_start, the "type(scope): " text, so it can see how long the whole header would be. Only the dialogue's caller knows the chosen type and scope, so it has to build that prefix.

The scope question has several cases. With listed scopes, a number chooses one. An empty answer is asked again only when the convention requires a scope; otherwise it stands as the answer. The question text switches between "(必填)" and "(选填)", which needs a second question constant. When no scope outside the list is allowed, an unlisted answer is asked again after a line naming the allowed scopes. For the subject, an over-long header is refused with a line saying by how much. I still need to decide exactly how that excess is counted. ChoiceNumber keeps its overflow clamp against the new count, so long digit strings still return 0. Every question still returns no value only when input has ended for good.

Other callers must follow. The command-line code passes the convention to OpenEditorForRepository and RecalledFrom, and the editor session's AnswerAll calls the three questions one by one with DefaultConvention(), since they no longer share a signature with InputBody. Tests should pin down several behaviours:
- a number past the type count is refused;
- a scope can be chosen by number;
- an empty scope is accepted when the scope is optional;
- an unlisted scope is refused when only listed ones are allowed, and the refusal names them;
- a subject one character over the limit is refused with the excess reported, while one exactly at the limit passes.